The text-rendering types (GlyphQuad, TextSystem, TextLayoutRequest, TextSegment, GenericFamily, FontStyle, TextAlignment) are moving into a fonts namespace. Code that uses them, including the draw list, its glyph helpers, the installer screen and the tests, must still build, and rendering must stay exactly as it is.

Today DrawList::push_text takes a span of GlyphQuad, named without any namespace. It snaps the origin to whole physical pixels with floor(v * scale + 0.5) / scale, drops glyphs that do not overlap the viewport, and appends each remaining glyph as texture 0 at the glyph's layer and colour. The batcher helpers glyph_positions, glyph_uvs and glyph_item refer to GlyphQuad the same way. The text types now live in fonts, so every bare use has to become fonts::GlyphQuad.

I qualify each use explicitly rather than adding a using-declaration or alias in the batcher header. Such an alias would push the name back into every file that includes the header, which undoes the point of the namespace. The push_text declaration and definition must match. The installer screen and the tests also need the qualified names, for TextSystem, TextLayoutRequest, TextSegment and the enums as well as GlyphQuad. Behaviour does not change, so the existing snapping and culling tests only need to compile again and still pass.